The store's commands (records, lab, references) are bolted onto the command runner as a name-to-function map built in main, and each has its own hand-written subcommand dispatch. I want every command to be defined in one table that the runner consults, with store access supplied separately. That way each subcommand declares its options once, and adding a command stops meaning edits to main.

At present run() takes a MoreCommands map from command name to a function that gets the words after the name and an Output. main builds that map by wrapping recordsCommand, labCommand and referencesCommand in withStore, which opens Qt and the store. Each of those functions then re-dispatches on its first word with its own usage message, and option shapes are written inline inside some subcommands, for example the {"--format", 1} in referencesList. Because commands live in two places, with the calculator's built in and the store's passed in, nothing describes the whole program uniformly.

I plan to have run() take a CommandTable, defaulting to calculatorCommands(), and a StoreOpener that runs a callback with a RecordsContext. The store's commands then just ask the opener for the context, and main passes programCommands() plus a lambda around runWithStore. I am keeping the opener a separate argument, not baking Qt into the table, so the calculator-only build and tests still link without the store. Tests should check that unknown subcommands still give usage faults, that a calculator-only run never calls the opener, and that records add still exits 3 on a failing record.